When the device pulls files from a peer during a one-off sync, the progress notices it emits cannot be fully trusted. An observer watching the pull should be able to add up the reported part sizes and reach the announced total, and see each file's parts in order, each no larger than the transfer chunk, followed by that file's completion. Empty files, directories, timestamps and the pairing each notice belongs to should also be reported consistently. Progress bars and sync logs depend on this, so the behaviour needs to be correct and guarded by a test.

The pull path in sync-once sends a stream of file-process notices: a download-begin carrying the total byte count, file counts and a start time; then per-file progress parts, file-completed markers and directory-creation markers; and finally a download-end. The existing tests in this suite check that a sync reaches the right tree and how the pull stops when space runs short. Nothing yet checks that the progress stream itself adds up, so a part that is dropped, duplicated, oversized or misattributed would go unnoticed. That matters most for a file whose size is not a whole number of chunks, and for an empty file.

I want a peer-side tree that exercises the awkward cases at once: a file of two and a half MiB, so it splits into two full 1 MiB parts and a half-MiB tail; a five-byte file that fits in a single part; an empty file; and an empty folder. After recording B and running syncOnce, I check that the trees match and then filter the logged notices to those whose status is at least SyncFileDownloadBegin, so only pull-side notices count.

The assertions are these. Every notice carries a relation whose relationHash equals pairingKey(). The first notice is the begin, with total equal to 5 MiB / 2 + 5, fileCount and currentFileCount both 4, and timeStart above zero. The last notice is the end. In between, I key by file name, since parts carry the relative path and the file-down notice carries the absolute path, which must equal inA(name). For parts, I require a length between 0 and kMiB, a currentTime that never goes backwards starting from timeStart, and no part arriving after its own file's end. The expected per-file sequences are {kMiB, kMiB, kMiB/2} for the large file, {5} for the small one and a single {0} for the empty one, with exactly three files having parts. The received sum must equal the begin total. Completion markers must appear exactly once for the two non-empty files. The folder produces exactly one directory notice. Any other status counts as a failure.

Pinning the empty file to one zero-length part and no completion marker encodes what I take to be the intended behaviour. I should confirm it against the pull implementation, and adjust that code if it currently skips the part, emits a completion, or mis-sizes the tail chunk. Whatever the pull code does wrong today is probably where the fix goes. The test is written so that any of those deviations fails with the file name in its failure message.

I rely on the NoticeLog helper, pattern, writeB, inA and inB, which the suite already uses. Filtering by status order assumes the download statuses follow SyncFileDownloadBegin in the enum, which is worth verifying. I also need <map> to be available for the per-file bookkeeping.